The solver's public entry points, solve and replayWins, still take the raw catalog rules, while the search inside is moving to the engine's own rules type and its richer notion of a game family. Callers have to keep both types around, and it is unclear what the solver does for a game whose family it cannot search. The solver should take the same rules the engine plays under, and a game it cannot handle should come back as Unknown at once rather than being searched.

Today solve and replayWins take a const catalog::Rules&, and the Search class stores one as rules_. Family checks elsewhere in the search compare an int with zero (play.family() != 0, rules_.specialFamily() == 0). Now that family is an object with a special() query and new move kinds (Select, Gap, Press) exist, the header has to speak the engine's GameRules. Otherwise every caller converts types and the solver sees only the catalog's flat view. I am changing both declarations to take const GameRules&, and the Search constructor and rules_ member to match.

I keep the rest of each signature as it is: the defaulted SolverLimits and the optional why pointer. A narrower fix would keep catalog::Rules and pull the family out separately, but that leaves two sources of truth. I am also documenting the contract for unsupported families: such a game gives Unknown at once. That line needs to be true in solve itself, so I still need to check how solve does it. The family-specific moves get a flat score of 1000 in Search::score so ordering stays defined. The safe-move and stock-macro gates now use family().special(). I am also realigning the trailing comments on the SolverLimits and SolveResult fields, and the file otherwise stays as it is.

Every caller of solve and replayWins has to pass GameRules, and the spider search's rulesFit still takes catalog::Rules, so that seam needs a look. Tests should pin down two things. A special-family game must return Verdict::Unknown quickly. An ordinary deal's winning line must still replay through replayWins with the new rules type.